The zip component can read entry names, including the Unicode extra field, but it cannot produce names for entries it adds to an archive. New items must store their name in the form the flags call for: raw UTF-8 when the UTF-8 name flag is set, otherwise a Windows-1252 or OEM (code page 850) byte string with '?' for characters the page lacks. They also need the Unicode extra fields, so readers can recover the full name from a lossy code-page name. Without this, archives written with non-ASCII names lose those names.

Today this file only goes one way: ParseUnicodeField takes the extra field's UTF-16 units, builds text and returns it through EncodeUtf8. The new-item writer needs the reverse. It needs the stored name bytes, the same Unicode extra field, and the Info-ZIP style Unicode path field. I want these here, next to the parser, so the writer only has to call them and the format lives in one file. Item names are held as UTF-8. If a name fails DecodeUtf8, I keep each byte as a character of the same value rather than drop it, so nothing quietly goes missing.

For the code-page name I map every character to Windows-1252 first. When OEM file names are requested, I take that ANSI byte back to Unicode and then into code page 850. This follows the ANSI-to-OEM path a Windows name would take. It also means a character outside 1252 becomes '?' even if 850 has it, which I accept for consistency. Both lookups return nothing for a missing character, so the code-page header needs UnicodeToCp850 and UnicodeToCp1252 declared. With the UTF-8 flag set, the bytes are copied unchanged. The Unicode field writes "NUCX", then a 32-bit count of UTF-16 units, then the units. Characters above 0xFFFF become surrogate pairs. I should check that the reader expects that exact layout.

The path field is version 1, then the CRC-32 of the stored name bytes, then the UTF-8 name. ZipCrc32Update runs a plain register, so I seed it with 0xFFFFFFFF and invert the result myself. Tests should cover these points:
- a Unicode field round-trips through ParseUnicodeField, including a supplementary character;
- an unmappable character gives '?' in both ANSI and OEM mode;
- a flagged name passes through byte for byte;
- invalid UTF-8 keeps its bytes;
- the CRC in the path field matches a standard CRC-32 of the stored bytes.